Status codes from the ME4 grabber wrapper are easy to drop without anyone noticing. Opening, closing, sizing, allocating and freeing frame buffers, getting a buffer address, starting and stopping acquisition, and waiting for an image all return a code. Nothing stops a caller from ignoring it, and some callers do. A failed grabber step then passes silently and surfaces later as a confusing error. The compiler should flag any call that discards one of these results. Every place that ignores a result on purpose should say so and give the reason.

In the CPco_me4 header today, every grabber operation except Reorder_Frame returns a uint32_t status. The compiler says nothing when a caller ignores it. The destructor calls Close_Grabber and discards the result. Close_Grabber does the same with Free_Framebuffer. The edge driver's FailOpen drops the results of Close_Grabber and Close_Cam. These drops are partly intended, but they cannot be told apart from forgotten checks.

I plan to mark the public calls [[nodiscard]], and the private Open as well. Those are Open_Grabber_edge42/55, Close_Grabber, Set_Grabber_Size, Allocate_Framebuffer, Free_Framebuffer, Get_Framebuffer_adr, Start_Aquire, Stop_Aquire and Wait_For_Image. A documentation comment could not catch a new careless caller, and the attribute does. I leave Set_DataFormat unmarked. The void helpers cannot be marked, and SetParameter returns bool and is left alone.

The deliberate drops get an explicit (void) and a comment. In the destructor nobody is left to receive the result, and Close_Grabber prints its own failure. Inside Close_Grabber the grabber must be freed even if freeing its memory fails. In FailOpen the open has already failed and reported why.

The same pass probably covers the serial transport interface and the PVCam and edge driver paths that ignore results today. I still need to check every other caller of these grabber methods across the project, because the attribute will now warn at each one that discards the result.

The main check is that the build produces no unused-result warnings at the existing call sites. A small compile check that discards, say, Start_Aquire should produce a warning under warnings-as-errors. Runtime behaviour of the grabber class should not change.